Sorting a list view with LVM_SORTITEMS misbehaves when the application's compare callback changes the list while the sort is running. If the callback deletes or inserts items, the sort works on storage that is changing under it. A callback that only queries items may also see them half moved. After such a callback, the list should hold exactly what the deletion or insertion left, without crashing.

Right now SortItems runs std::stable_sort directly over list.items and calls the user's compare from inside it. If the callback sends LVM_DELETEITEM, DeleteItem erases from the very vector the algorithm is iterating, which is undefined behaviour. Even a callback that only reads items through the window can land on elements the sort has temporarily moved out. My plan is to sort a copy of the items, so the live vector stays whole for the whole sort, and to assign the copy back only if nothing structural happened meanwhile. To detect that, I'll add a generation counter to ListView and bump it in InsertItem, DeleteItem and DeleteAllItems. Comparing item counts would not be enough, because an insertion followed by a deletion leaves the size unchanged but the copy stale. If the generation moved, SortItems returns without touching the list, so the list stays as the callback's changes left it.

The test needs a callback that deletes item 0 once, while the count is still 4, then compares as usual. Afterwards the count should be 3 and row 0 should read "b", which is what the deletion left rather than a freshly sorted order. I'll hold the list handle in a global, since the compare signature only carries the two items' data and the sort parameter.